Rendered pixels currently live inside the document's play records: each window record carries its preview image, and each item record carries its rendered bitmap or strip. Pixel caches should be kept apart from the content data in one per-document store, so that records hold only content and play state. Callers reach a window's picture, or an item's picture, through its document.

Today ShowAnimationFrame resizes item.bitmap, draws the GIF frame into it, copies it into window.image.picture and calls DrawWindowBorder(window). FillItemList fills n.Window()->image.picture with black for an empty picture list and draws the outline. Both reach straight into pixel members that sit on core::Neir and core::Dongh. The other places that do the same (table rendering, the preview form, play-state reset) are being moved onto a core::PictureStore that the document owns. It hands out PreviewImage entries through Window(record) and bitmaps through Picture(item). DrawWindowBorder now takes the store as well. This file has to follow, or it will not compile once the fields leave the records.

In ShowAnimationFrame I take the store from core::ProgramDocument().Pictures(), because the function only gets the raw records and no node. I fetch the frame bitmap and the window picture from it, then draw and copy the same way as before. In the edit lambda of FillItemList I use n.Tree().Pictures() instead, so the store comes from the document that owns the node. I could thread a store parameter through ShowAnimationFrame, but its callers are preview hooks with fixed signatures, so I use the global document there. Behaviour should stay as it is: the frame is still stretched to window.w by window.h, and an empty picture list still shows black with its outline. A test should check that after a frame is shown, the window's picture in the store holds the stretched frame plus the border, and that the frame is kept under the item in the same store.